Add-in commands declared in the settings carry an image (a number from the tool bar's own bitmap, or a module with a bitmap name or number), but today the editor ignores it: the commands appear only in the Add-In menu, never on the tool bar. Users of an add-in expect its commands as buttons, as with the built-in ones. Wanted: each add-in command with a usable image gets a tool-bar button after the bar's own ones. A click notifies the add-in as coming from a control. The button follows the command's enabled state and shows its help text as a tip. The buttons disappear when the link is dropped. A command whose module or image cannot be loaded stays in the menu only.

At the moment, reading the add-in commands loads each image module as a data file and keeps the handle in `g_link.modules`, but only so it can be freed later. Nothing ties a module to its command. There is also no path that puts a button on the tool bar. After `loadAddInSettings` the add-in's commands reach the menu through `rebuildMenu` and nowhere else. `dropLink` clears the commands and rebuilds the menu, which is enough only because nothing else was ever added.

My plan has three parts. First, `LinkedCommand` keeps the `HMODULE` its image came from. Second, after the menu is rebuilt in `loadAddInSettings`, a pass goes over the commands. Each command with an image module or a non-negative image number gets a button through a bar-side call. That call takes either a 16 x 16 bitmap to add masked into the tool bar's image list, or an index into the bar's own images. Third, `dropLink` removes the buttons before `freeModules`. I want the bar to own its image list and count, so the bar code remembers how many images were its own. Removal can then truncate the list back to that count rather than delete images one by one. The alternative would be letting the link code drive `TB_ADDBUTTONS` directly, but that would scatter tool bar state across files.

Edge cases. A module that fails to load leaves `module` null. Since `imageModule` is not empty in that case, the command must get no button rather than fall back to an own-bar image number. An own-image index at or beyond the bar's own count is also rejected, so it can never point at another add-in's image. For a bitmap name, a plain number means a resource id, "#n" is kept as it is, and an empty name means the module's first bitmap, found with `EnumResourceNames` on RT_BITMAP. The loaded bitmap is deleted after it is added, because the image list keeps a copy. A single separator goes in before the first add-in button, under an id the add-in cannot use (`CMD_ADDIN_EMPTY`), so removal can find it again with `TB_COMMANDTOINDEX`. Tool tips come from the command's help text, and only for buttons the bar knows are add-in buttons. Both the ANSI and wide tip notifications need handling.

Other things still need a look. A button click has to send notice 5 with the "from control" source and not the "from key" or menu one. The enable-command request has to update the button state as well as the menu. The tip notification has to be routed to the new helper. `addInHelpText` has to exist or be added on the link side.

For the test, I extend the settings with two more commands. One uses the editor's own executable as the module with `#IDB_TOOLBAR`, which is a real bitmap resource, so it needs the resource ids header. The other names a module that does not exist. The test checks the following:
- buttons exist for kCheck and the module-image command;
- none exists for the missing module, while its menu item is still there;
- a real left click on kSecond's button produces a kind 5 notice with command kSecond and source `kAddInFromControl`;
- greying kCheck by request clears the button's enabled flag.

To check the source, `waitNotice` gets an optional `source` matched against `params[0]`. It is added as the last parameter so existing calls stay valid. In the lost-link test, I check that the buttons go when the link does.

The click needs the frame in the foreground and a short pause first, or the synthetic click may land elsewhere.